The sound byte lookup that the library hands out is tied to the library's live list of loaded kit files. A caller that keeps it, for example during a longer export or save, can get wrong places or stale pointers once kits are loaded or unloaded. Callers need a way to get a lookup that stays valid and consistent on its own.

Right now `SoundLibrary::soundBytes()` builds a shared `soundsource::StoredEntries` from `m_loadedKitFiles` and captures it in the returned `setupfiles::SoundBytes`. `StoredEntries` probably keeps references or pointers into that vector, since `find` hands back a `READ_KIT_FILE` pointer that the lambda then dereferences for `kit->file` and the sound index. If the library changes its kit list while the lookup is alive, those pointers can go stale. I'll add an `apart` flag. When it is set, a holder object owns its own copy of the vector and builds the entries over that copy, and the lambda captures the holder. In the holder, `copy` must be declared before `entries` so the copy exists before `entries` is built over it. When `apart` is false, the copy stays empty and entries point at the live list, as they do today. That keeps the cheap path for short-lived callers and avoids always copying every kit.

The header declaration has to change. I still need to look at whether it gets a default value and which callers that hold the result should pass true. A test should take a lookup with `apart` true, then change the loaded kits, and check that `find` still gives the earlier file and entry. Another should check that `apart` false behaves as before, including click ordering.